Two things are broken in the main window. Pick/Edit only raises an empty placeholder frame that gets built whenever a project opens. Create Time Slice only shows a "not available yet" message. Pick/Edit should open the real horizon pick-edit workspace for the open project. Time slices should be something users can actually make, whether or not the workspace is open, and both should match what the workspace itself does.

At present the main frame owns a `std::unique_ptr<PickEditFrame>`. It creates that frame eagerly in `OpenProjectFile` and only shows and raises it from the `kPickEdit` lambda, so the frame never gets the project. `kCreateTimeSlice` is wired to a placeholder. I want the pick-edit command to build the workspace frame lazily, when the project and amplitude file are open. That frame needs `session_.project` and the prompter. I'll make it delete itself on close and track it with a `QPointer` rather than a unique_ptr, because Qt owns its lifetime and the pointer has to null out when the user closes it. The helper lambdas `show_help` and `run_dialog` get forwarded so tests can drive its dialogs. The accessor moves out of line and returns `WorkspaceFrame*`, which lets the header just forward-declare it.

For time slices the flatten table should belong to the workspace while it is visible. So in that case I dispatch the command into the frame. Otherwise the main frame keeps its own `FlattenTable` member, which is why the header needs the flattening include, and runs the time-slice dialog itself. On close I close the workspace first so it writes its settings before the amplitude file closes. Tests should pin down that Pick/Edit creates the frame once and reuses it, that it is gone after a close, and that time slices route to the workspace only when it is visible.